Several statements in the kovtool map tests are too long for the project's line-length limit. These are the MapRun call in the save-and-load test and the RunProgram call that packs the damaged slot. The same overlong statements turn up in other test files. As a result, the formatter's check fails, and any unrelated edit to these files brings in reformatting noise. The statements should be wrapped so the files match what the formatter produces. The tests must behave exactly as they do now.

In this map test file, the saved run calls MapRun on one line, building its argument list from plans.txt with --time 77, --run main, --enter, --save and the slot. The looped load calls MapRun with empty.txt, a time, --load, the slot, --enter and --vars. The pack step in ASlotWithDamagedCharactersIsNotLoaded asserts that RunProgram on "kovtool tda pack" exits with 0. All three run past the column limit the formatter enforces. Nothing about their meaning is wrong; they just don't match what the formatter emits, so a format check flags them.

I'll apply the formatter's own output rather than hand-wrapping. When the whole call fits after a break, the initializer moves to the next line, indented, after the "=". The ASSERT_EQ keeps the RunProgram(...).exitCode expression on the first line and pushes the expected 0 onto a continuation aligned under it. Hand-chosen breaks would only get rewritten on the next format run. The same pass probably touches the other test files too: string concatenations in Play and PlayBoth, two std::string literals split at their adjacent-literal boundaries, and a wrapped EXPECT_TRUE. I'll keep each rewrap purely syntactic there as well. The split string literals in particular must keep their byte counts and escapes intact.

Every argument, its order, and the asserted values stay identical, so there is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.